Resolving a version against the version manifest is wasteful and hard to follow. The manifest's version list is scanned several times for one lookup: once or twice to check that the id is present and once more to get its URL. The behaviour should stay the same. Use the cached manifest first, refresh it once if the version is missing, report "version not found" if it is still absent, and otherwise fetch the version JSON from its URL. The manifest should be walked once per load.

Today `version_load` calls `manifest_has` on the cached manifest. If that fails it reloads with `manifest_load(true)`, then calls `manifest_url_of`, then calls `manifest_has` again before printing the "Версия %s не найдена" message. Each helper walks `versions` looking for a matching `id`, so a single load can walk the list up to three times. The two helpers duplicate each other's loop, and the flow is hard to read. Worse, a missing URL and a missing entry are checked separately, each depending on the other.

I'll fold both helpers into one that returns the matching entry pointer, or nullptr. `version_load` then looks up the entry once, refreshes the manifest only when the entry is null, looks it up again, and reads `url` from the entry it found. Returning the entry, rather than keeping the bool helper next to the URL helper, lets later callers read other fields without another scan. One edge case matters: `manifest_load` can return null. The new helper must tolerate a null manifest, which probably works if `json_get` handles null, but I need to check that. The entry pointer borrows from `manifest`, so I must re-fetch it after the reload replaces the JsonPtr. I should also grep for other callers of `manifest_has` and `manifest_url_of`, since both go away. Tests should cover four cases: a hit in the cache without a refresh, a miss that succeeds after the refresh, a miss in both that shows the message, and an entry without a URL that returns null.